The rule for what counts as an archive (a file of a known kind, or any numbered volume of a split set) is private to the main view model. Code outside the view model that serves requests from outside the main window needs the same rule, so it has to be shared.

Today MainViewModel declares countsAsArchive and allCountAsArchives as private static helpers. The first decides whether a single URL is an archive, meaning a file of a known kind or any numbered volume of a split set. The second checks that every URL in a list is an archive and that the list is not empty. A new coordinator, which handles files and URLs opened from outside the main window, probably has to sort incoming paths the same way. Copying the logic would let the two copies drift apart, so I will move both declarations into the public section and leave their bodies as they are.

I am putting a short comment on each declaration, because callers outside the class now depend on the exact meaning. In particular, an empty list does not count as all archives. Static is the right form, since neither helper touches instance state. A test should pin down the empty list, a known extension, a numbered split volume, and a list that mixes archives with other files.